When a rivet's coordinates are so large that the distance to it comes out as not-a-number, the nearest-neighbour walk stops choosing by distance and simply follows the order of the children. Any rivet with a real distance should win over one without, so the ordering stays meaningful.

In build_walk, each candidate's distance comes from UF_VEC3_distance into work_dist. A candidate replaces the current best when nearest_rivet is still NULL_TAG or when work_dist < smallest. The first candidate is always taken. If that first distance is NaN, smallest becomes NaN. Every later comparison against NaN is false, so nothing ever replaces it. The walk then takes whichever rivet happens to come first, which is just child order. A NaN work_dist on a later candidate already loses the less-than test, so only the case where smallest is NaN needs handling.

I add one extra condition rather than skipping NaN candidates outright, because the comment requires that no step places nothing. A NaN candidate must still be pickable when it is the only one left. With std::isnan, which needs <cmath>, a real distance replaces a NaN best, and NaN versus NaN keeps the first.

A test should cover three cases: a NaN first candidate followed by finite ones picks the nearest finite one, all-NaN candidates still advance the walk, and an ordinary finite case is unchanged.